The two fixed-point encoders, `encodeFixed3` and `encodeFixed4`, each carry their own copy of the same logic. Both replace NaN with zero, take the absolute value, split it into an integer part and a truncated fraction, clamp the fraction, and saturate large inputs. Only the limits and the final bit packing differ. Because of this duplication, any fix or edge-case change has to be made twice, and the two copies can drift apart. I want that shared logic to live in one place. Both encoders must keep producing exactly the same 16-bit words as they do today.

Today `encodeFixed3` and `encodeFixed4` repeat the same steps with different numbers. Each maps NaN to 0.0f, widens to double, and takes `fabs`. Each then either saturates (15 and 999 for the three-digit format, 1 and 9999 for the four-digit one) or truncates the integer part. After that it multiplies the remainder by the scale (1000.0 or 10000.0), truncates, and clamps. Only after all that do the two diverge, in how they pack the result. The three-digit word uses 0x8000 for non-negative and 0x4000 for negative, with the integer shifted by 10. The four-digit word uses 0x8000 or 0 and shifts by 14. The duplication is the whole problem, and there is no functional bug to chase.

I plan a file-local helper in an anonymous namespace that takes the value, the maximum integer and the scale. It returns a negative flag, the integer part and the fraction. Each encoder keeps its own sign constants and shift, because those layouts differ and would make a generic packer awkward. The helper must keep the existing semantics exactly. The old test `a < 16.0` becomes `!(a < maxInteger + 1.0)` as the saturation branch, so infinities still saturate. The clamp becomes `std::min(..., scale - 1)`, which needs `<algorithm>`. The scale is unsigned, but it converts to double in the multiplication, so the fraction math does not change. On the sign, the old code asked `x >= 0.0` and I will ask `x < 0.0`. For -0.0 both treat the value as non-negative, and for NaN the value has already become zero. The decoders and the public signatures stay as they are, so the header probably needs no edit, though I will confirm that.

Tests should pin exact encoded words for both formats. They should cover zero, -0.0, NaN, a few positive and negative values with fractions, values just below and at the saturation threshold (16.0 and 2.0), ±infinity, and an input whose scaled fraction hits the clamp. That way any drift from the current output shows up immediately.